With many apps open (fourteen, say), the main window and the tray panel can end up taller than the screen's available area. Part of the window frame or panel then sits off-screen, and the bottom rows cannot be reached. Both should stay inside the available screen geometry at any scale, including double scale. The app list should take whatever room is left and scroll for the rest. This matters most on small or high-DPI screens, where the shell is otherwise partly unusable.

Today MainWindow::fitToScreen gives the list a height limit worked out from a prediction. It takes the available screen height, subtracts frameHeight(), and subtracts everything that isn't the list, measured as sizeHint().height() minus view_->sizeHint().height(). Then it calls adjustSize() once. The flaw is that the wrapped hint text is taller at its real width than its size hint reports. So the predicted remainder is too small, and the window still comes out taller than the room it has. TrayPanel::popUp has the same single-pass approach, and when there is no screen it leaves the limit unset.

I don't want to chase a better prediction of wrapped-text height, since that depends on final widths. Instead I keep the first pass and then measure. I compute room once. After adjustSize(), if height() is more than room, I take the overflow off the list's heightLimit() and call adjustSize() again. The list is the only part that can give up height, because it scrolls. In the panel, room becomes 0 when there is no screen, and the correction runs only when room > 0. The final move still happens only when a screen exists.

The test builds a simulated backend with fourteen apps and launches through AppDelegate. It should pin down three things. The window's frameGeometry() lies inside the primary screen's availableGeometry(). The "appList" scroll area's vertical scrollbar maximum is above zero, so the remaining rows really scroll. After a tray trigger, the panel's geometry also lies inside the available area. Running it at double scale as well probably needs a setting in the CMake test setup, which still needs a look.